A track record's link group numbers are parsed twice. They are parsed once on reading, only to check them, and again from the stored text when links are built. Reading should parse them once and keep the result. Element tracks that carry their numbers as text must still link as before.

At present GleisLesen copies the line's text into VerbundNummern and calls IntListeLesen on it only to report a bad entry with its line number, then throws the result away. VerbindungenAufbauen later parses the same text again and silently skips a track whose text fails. I want to keep the parsed numbers in a new member, VerbundGelesen, and stop filling VerbundNummern from a track record. VerbundNummern is still needed for tracks an element produces, since those carry their numbers as text.

In VerbindungenAufbauen I take the list by move and reset the member explicitly. The member is then empty once the links are built. Only when that list is empty and VerbundNummern is not do I fall back to parsing the text. The fallback keeps the existing "ignore bad text" catch. Editor paths that make new tracks from an existing one, in GleisLoeschenRueckgaengig and GleisEinfuegenBei, must clear both members so a copy does not inherit stale links. Tests should check that a read track links correctly, that a bad list still reports its line, and that element tracks still link.